The source files have drifted into inconsistent formatting. Some statements run far past the width the rest of the code keeps to, such as the type-detection conditions, the error message thrown for a bad float, and the UPDATE and INSERT statement building. Others are wrapped by hand in ad-hoc ways, and there are stray double blank lines. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the whole project brought to one consistent layout with a fixed line width. The program's behaviour must not change at all.

Today this file mixes styles. FieldFromDeclaration has two else-if conditions that chain three contains checks on one long line. TableDataSet::Convert throws its DbError for an invalid floating point value in a single overlong statement. Post builds its UPDATE ... SET ... WHERE rowid = ? statement on one line, and Append does the same with the INSERT INTO ... VALUES string. The SQLITE_BLOB branch that wraps sqlite3_column_blob and sqlite3_column_bytes in a QByteArray and a QVariant is also one long line. Just after the includes there is an extra blank line. None of this is wrong, but it is inconsistent with the wrapped code elsewhere, and the long lines are awkward to read side by side in review.

The cause is plain: the code was formatted by hand, with no single width or wrapping rule. Fixing a few lines by hand would only move the inconsistency around. So I mean to apply one mechanical layout across the project. Lines past the limit get broken at the natural points: after an operator in a boolean chain, after an opening parenthesis, or after the assignment in sql =. Short hand-wrapped lines that now fit get joined back. The TfrmMain constructor initializer and the Ai rule condition in the conversion code elsewhere are examples of the joining case. Touching every file at once keeps the noise to a single, purely cosmetic change, instead of smearing it across future feature work.

The edge cases are about not changing meaning. String literals must stay whole: the SQL templates, the error text, and the Chinese prompt strings in other files are wrapped around, never split. The || chains in FieldFromDeclaration must keep the same operands and order, so the short-circuit and the Integer, Text, Float, Blob precedence are identical. The argument order to arg(), Store, and the Statement constructor must stay untouched, since arg() substitution is positional. Brace-initialized aggregate arguments, such as the definition tables passed to UpgradeDefinition, may end up one element per line. That is fine as long as the elements and their order are the same.

Beyond this file, the same layout has to go over every source file, or the inconsistency simply remains between files. It is probably worth checking whether the repository should record the chosen style, so later edits stay aligned. That is a judgement for the project, not something this reformatting needs to work.

No new test is needed, because there is no new behaviour. What has to hold is that the project builds cleanly and the existing tests pass unchanged. Type detection from declarations, value conversion errors, Post, and Append with blob columns should behave exactly as before. If a formatting check is run afterwards, it should report nothing left to change.